Only mask paths can read their own property at another time. Expressions on effect controls get no such reader, and the engine's reader only returns paths. Every stream expression should be able to read its own property's value at other times, not just mask outlines.

Right now MakeStreamExpression takes a control reader plus an optional pointer to its own stream. Only BindMaskExpression and the test fixture's Express pass that pointer. BindExpression, for effect controls, passes nothing, so those expressions get no way to read themselves at another time. The engine's own-value reader is a PathReader that returns only an ExpressionPath, and the error text says "the path cannot be read at another time here". The nullable pointer makes the gap easy to miss at each call site. I will make the stream a required argument and pass it as instance.Stream(index) or the mask stream. The readers will go in one bundle with named fields (control, own) instead of more positional parameters, and the own reader will return a general ExpressionValue.

Call sites and tests need updating. The test fixture's Express always passes the stream, and engine tests use {.control = ...}. The failure message becomes "the property cannot be read at another time here", for when no own reader is supplied. The mask test should still check that points(time + 1) reads the later keyframe. The own read probably has to use the stream's un-expressed value so that it does not recurse.